Several places that read, change and write back a company's files do so without holding the company across the whole step, or only hold a bare folder lock. Another Quorvia can write in between, and that change gets lost. Every such read-modify-write, including list imports, should happen as one change to the company.

In importInto, a run that is not a dry run takes CompanyLock::acquire on company.folder() and keeps it in an optional for the whole read, merge and write. Other places now call CompanyChange::begin(company) for the same kind of step: billing posting, property and tenant sorting, the message editor, the clear in the setup wizard and the receipts landlord save. The import should use that same entry point, so every company write goes through one mechanism and not a mix of raw folder locks and changes. CompanyChange::begin takes the Company rather than its folder, which probably lets it handle more than the lock. That still needs a look.

The shape stays the same: a dry run holds nothing, and a failure to begin returns through failed(out, held.error()), which is probably the Busy case. I swap the include and the optional's type. A test should pin down that a real import fails cleanly while another holder has the company, and that a dry run still goes ahead.